The link-thread tests for Escape cutting short a burst of points or stopping a flash download fail now and then on a busy machine. The operation can finish before the test's Escape arrives. These tests should pass reliably however slowly the machine runs the test thread.

Today the burst test runs the simulated line at its real pace, with a 300 ms erase delay. It also does a pointless one-millisecond `WaitFor`. Neither guarantees that the burst or download is still running when Escape is sent. If the test thread is scheduled late, the work is already done and the test fails. I plan to lengthen the operation instead of racing it: a quiet gap of 200 ms after every answer, set through the link's `Timing`, makes both operations last long enough that Escape surely lands mid-run. The download test gets the same treatment, and the useless wait goes.

Alongside this, I want this helper file to stop depending on QTest. That means removing the `QTest` include and the `RunUntil` wrapper around `QTest::qWaitFor` from here. The link tests still call `test::RunUntil`, so I need to make sure a definition is still provided elsewhere and that these tests still link. The tests should still check that Escape truncates the burst and aborts the download.